Closing the editor today throws away unsaved work without asking. Before leaving, the editor should offer to save, discard or cancel when the project has been changed. Windows should also stop reaching into each other's controls to pass edits around.

Right now windows call straight into each other. The bitmap dialog enables SpeedButton6–8 on the object menu and calls menuMap->AfterBitmapLoaded or AfterImageRemoved. The toolbar calls saveProject->ResetProgress and builds the display surfaces inline with CreateDisplaySurface. QuitClick frees the frame buffers, and closeEvent quits unconditionally. Nothing keeps track of whether the project was edited, so a prompt on exit has nothing to ask.

I'll have the Editor own a single change-route QObject and give it a hub() accessor. The hub holds the modified flag and emits typed signals, such as a texture change with its kind. The Editor's constructor wires every window's slots once, after all the windows exist. Putting the wiring there, instead of leaving each sender to call its neighbours, means senders only report what happened. AttachMaterialView and AttachObjectView move the surface binding onto the Editor.

TMain's close then ignores the event while the toolbar is disabled or after it has already left. It leaves at once when the project is clean. Otherwise it asks Save, Discard or Cancel. On Save, it leaves only when saveFinished reports success. Removing an image should mark the project edited only if the slot actually held pixels.

Tests should pin down three things. The prompt appears only when the project is modified. Cancel, or a failed save, keeps the editor open. Refresh signals reach both menus, material menu first, then object menu.